When a file write fails for lack of memory, the log entry reads "WRITE FILE FAILED: <path> (Cannot allocate memory)". That looks like a system-call failure. Users should get a plain message saying there was not enough memory to write the file. The target file must still stay untouched.

Today the XmlWriterTest case FailuresKeepTheTargetAndAreLogged makes the writer fail with VYN_OUT_OF_MEMORY. It expects the generic "WRITE FILE FAILED: path (Cannot allocate memory)" form, which is the same one used for failed writes, closes and opens. A memory shortage is not a file-system problem, though, and the documentation for the safe output now gives it its own wording, "Not enough memory to write <path>". The status -42, and probably a std::bad_alloc thrown from the write callback, goes through that path. So the logging in the shared write helper changes, and this test's expected message has to follow it. The error code stays VYN_OUT_OF_MEMORY.

The rest of the test stays as it is. CloseFile still returns false. The old contents survive. The folder still holds only "net.xml", which confirms that no temporary file is left behind, and that matters more now that temporary names carry a number mixed from a counter and the clock. Other writers' tests that check memory-failure messages probably need the same update, and that still needs a look.